The text editors for viewing data files, in the file-conversion dialog and in the standalone editor window, show files in a proportional font. Columns of numbers drift out of alignment and are hard to read or check. These views should use a monospaced font so columns line up.

Right now RichEditConvert in TFormChangeFile is a QPlainTextEdit with wrapping off and both scrollbars forced on, but no font is set, so it takes the widget's default proportional font. Data files are columns of numbers, and with variable glyph widths a "1" is narrower than an "8". Rows of different digits therefore stop lining up even when the file pads them with spaces. The same applies to RichEditEditor in TFormEdit, so I'll fix both places the same way.

I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like "Courier New". That respects the platform's and user's chosen monospace font and size and avoids depending on a font that may not exist. It needs the QFontDatabase include in each file. Tabs can still misalign if a file mixes tabs and spaces, but that is outside this fix. A check only needs to confirm that the editor's font reports fixed pitch after construction.